Lines drawn with wide solid pens still differ from real GDI by a few pixels. The band's edges sit in slightly the wrong place, and the round caps and joins do not match the outline GDI gives its discs. Every wide-pen line scene compared against GDI captures therefore carries a nonzero pixel residue. The goal is pixel-exact wide lines and dots for any width, so those residues drop to zero. A segment must also light the same pixels whichever end it is drawn from. This matters because programs that draw thick outlines should look identical to how they look on Windows.

Today the wide-pen shape builds each segment as a band whose four corners are rounded to whole pixels and kept as int64 Corner pairs. It adds a disc of the pen's diameter at every vertex. Each row is then worked out in addBandSpan and addDiscSpan. The rounding treats both sides of the band the same way. Real GDI does not: its captures show the band's right side lying a pixel further out than its left. That holds even when the perpendicular offsets come out whole, as with offsets of 3 and 4 for a width-10 pen. There, the right-hand corner pokes out beside the end disc. GDI's discs also follow the outline of its elliptic region rather than a plain rounded circle. Together these explain the residues listed per width in the scene table.

I plan to split the geometry into a band type and a disc type, each answering "which span does this row hold". The polyline shape then keeps only vectors of bands and discs plus its bounds. The other route would be to keep adjusting the corner rounding inside the single class. But the disc outline is a different rule from the band's edges, and each piece is easier to get right and test on its own. Rows must still come from geometry alone, so the cost does not grow with width or coordinate size. The far-segment and very long segment scenes guard that.

For this test file, I want the exact rows GDI draws written down, not just a few spot pixels like the earlier disc test checks. I'll write each case as a list of row spans, each giving a y, a first pixel in and a first pixel out. A parameterised test expands them into the pixel set and compares it with what the existing line-drawing helper produces. It compares in both directions, from→to and to→from, so direction independence is part of every case. The cases I want cover three things. The first is odd widths, shallow and rising, where the asymmetry of the right side shows. The second is the width-10 case with whole offsets, where the band's corner appears beside the disc. The third is a zero-length segment of width 16, which pins the disc outline row by row. I'll give the parameter a PrintTo and a name generator so a failure reports the case name rather than a byte dump. That needs string and vector included.

Separately, I want a sweep that does not rely on captured data. It covers widths 2 through 9 and every endpoint within 12 pixels either way of a fixed centre, and requires both drawing directions to yield identical pixel sets. A failure message should carry the width and offset. The "right side further out" rule is easy to implement relative to the direction of travel, which would break symmetry. This sweep catches that across all octants, including the purely horizontal, vertical and zero-length cases.

Edge cases to keep in mind: the zero-length segment, which must be the disc alone. Steep versus shallow slopes, where the extra pixel lands on a different axis. Even widths, where the disc's centre falls between pixels.

Alongside this, the scene table's expected residues for widths -3 through 12 should all become zero. I also want scenes for widths 13 to 40 with sharp joins and dots, and segments tens of millions of pixels long, so real GDI captures check those too. The header comment should stop describing corners rounded to whole pixels.